The floating meter is laid out once for the system DPI and never adapts. When it moves to a monitor with a different DPI, its size, label fonts and hit areas stay at the old scale. It should lay itself out again for the DPI of the monitor it is on, so it stays crisp and correctly sized on mixed-DPI setups.

Today the paint code pads each label's hit box by a fixed number of pixels at 96 DPI, converted through the window's Scale helper from the dpi_ it got at start-up. The client size, label positions and fonts come from constants scaled the same way. Nothing reacts to WM_DPICHANGED, so the numbers stay frozen at the start-up DPI. I want a single layout object, computed for the current DPI, that holds the client size, label places and hit padding. Render can then read the hit padding from Layout() instead of keeping its own kHitPadding. I prefer this to keeping Scale with scattered constants, because each number would have to be rescaled separately on every DPI change.

Handling WM_DPICHANGED has to do several things: rebuild the label fonts, place the labels again, resize the window to the new frame at the position the system suggests (falling back to the current position), repaint, and refit the tray icon. Any later call to Layout() then sees the new dpi_. A test should check that the hit boxes, once inflated and clipped to the client area, grow with the DPI and match what Scale produced at the start-up DPI.